When a worksheet's XML is malformed in certain ways, the reader still fails with an XlsxError, but libxml2 also prints its own complaints straight to stderr. This happens when a UTF-16 sheet contains half of a surrogate pair, and possibly with other encoding or I/O faults. A library should not write to the host process's stderr. Bad input should produce only the thrown error, and that error should carry the parser's message, for example "input conversion failed". Parser error output must be silent, while every diagnostic still reaches the caller through the exception.

XmlStream builds its reader with xmlReaderForIO and passes XML_PARSE_NOWARNING and XML_PARSE_NOERROR. It then installs its own on_error handler with xmlTextReaderSetStructuredErrorHandler, and that handler keeps the first message in Impl::message. This covers ordinary well-formedness errors. Some encoding and I/O errors, though, skip the reader's handler and go to libxml2's thread-wide handlers, xmlGenericError and xmlStructuredError. By default those print. A UTF-16LE document with a byte order mark that ends in a lone high surrogate is a case I expect to hit that path.

My plan is to install the thread-wide handlers in the XmlStream constructor, before the reader is created. The structured handler goes to on_error with impl_ as context, so the first message is still kept. The generic handler goes to a no-op function. Together they mean nothing is printed. I save the previous functions and their contexts, and a private restore() puts them back in the destructor. restore() also has to run on the path where reader creation fails and the constructor throws bad_alloc, because the destructor never runs there. Since the handlers are per thread, nesting streams on one thread is fine only if each restores what it saved. I still need to look at any places where streams outlive one another out of order.

The test builds a UTF-16LE sheet with a lone high surrogate followed by 'A' and expects "input conversion failed" in the error. I also add a UTF-8 sheet containing invalid bytes \xff\xfe, which should give "malformed XML". For every bad case, stderr is captured and must be empty.